Adding a staff member under a user name that already has a row should be refused with a clear message, "A user named jsmith already exists." for example. Today nothing pins down that such a call leaves the existing member's row and role memberships as they were. New logins are moving from one shared temporary password to a random one that must be changed at first login. These staff-access tests still reuse that shared phrase for logins they create themselves, so they should use their own distinct passwords and stop depending on it.

The staff-access tests use the literal 'TempLoginPhrase' in several places. The ordinary user jsmith tries to reset klee's password with it and expects 15151. The non-server administrator mgarcia creates the login newbie with it and CHECK_POLICY = Off. The test then logs newbie into Quorin, Aud and CID with it. After removal it expects a fresh connection with it to fail. Elsewhere in the project, staff creation is moving to a random 16-character temporary password with MUST_CHANGE, policy and expiration. The shared phrase should not stay in tests as if it still had a role.

Here the login newbie is created directly by the boss with its own password and policy off, not through the application's creation path. So no first-login change is involved, and the test can keep connecting with a plain session. I give it a distinct value, 'Newbie-Start1', and use it consistently for creation, the three logins and the final refused connection. The klee attempt only cares about error 15151, so any literal works. I use a different one, 'Taken-0ver1', so nothing reads as a shared default. I considered a single constant for the test file. Separate literals keep each case self-contained, and none of them is reused across tests.

The more important addition is the duplicate-name case. After newbie exists and holds QuorinUser in all three databases, the boss runs uspCreateNewUser for 'jsmith' with other personal data ('Moreau', 'Paul') and status 3. I expect the result 50000, a user-raised error, and an error text containing "A user named jsmith already exists." The procedure probably needs to check pers before it inserts a row or touches logins and roles. Whether it does that today still needs a look. If the check came after any role call, the existing member could be changed even though the call fails.

So the test should prove that nothing moved. There must be exactly one pers row with UserName 'jsmith', Status 0 and a LastName other than 'Moreau'. That means no second row and no overwritten name or status. jsmith must still have QuorinUser in three databases and QuorinAdmin in none. Status 3 is probably an administrator status, so a half-done call would most likely show up as an extra admin role. I place these checks before the per-database newbie logins so the rest of the test runs unchanged.

Edge cases to keep in mind: the error text is matched with find rather than equality, because the provider may wrap it. The existing expectation that newbie sees 0 from the count query in each database stays as it is. The removal at the end still has to make the connection fail, now with the new password.